The interrupt hold-and-defer behaviour is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. The POSIX side counts how many interrupts arrive while held and offers HeldInterruptCount(). The Windows side keeps no count at all. I want Ctrl-C, SIGTERM and console close to be held, deferred, counted and released the same way on every platform. Callers should be able to rely on HoldInterrupts, InterruptPending and HeldInterruptCount everywhere, and this logic should be testable without raising real signals or console events.

Right now each platform file keeps its own mutex, stored callback, held flag and pending flag, plus a Deliver() function. While held, Deliver() marks the interrupt pending. Otherwise it copies the handler under the lock and calls it after the lock is released. HoldInterrupts(false) clears the held flag and, if something was pending, delivers it once. The POSIX copy also has g_heldCount. It resets the count only when a hold begins from the unheld state, bumps it on every deferred interrupt, and exposes it through HeldInterruptCount(). The Windows copy has none of this, so the two have drifted.

The cause is duplication. Adding the counter to the Windows copy would fix today's gap but keep two copies that will drift again. Instead I'll move the whole state machine into one platform-neutral unit. That unit owns the callback, the held, pending and count state, HoldInterrupts, InterruptPending and HeldInterruptCount. It exposes a delivery entry point and a way to set the callback. The platform files keep only what is truly platform-specific. On POSIX that is the self-pipe, the reader thread and the sigaction setup. On Windows it is SetConsoleCtrlHandler and the close-event path that sleeps after delivering. Each keeps a small install mutex that guards only the one-time setup. The declarations in platform.h probably stay as they are, but that still needs a look. The build files need the new source added.

There are a few edge cases to keep. The callback must still run outside the lock, so a handler that calls HoldInterrupts can't deadlock. Setting the callback now happens before the install lock and before the early return. Calling InstallInterruptHandler again still replaces the handler when signals or the console hook are already in place. On Windows, a close event that arrives while held is recorded as pending rather than run, exactly as now. The POSIX rule of resetting the count only on a fresh hold must carry over to both platforms unchanged.

A test of the shared unit should drive it directly. Delivering while not held invokes the callback once. Delivering twice while held invokes nothing, sets pending and gives a count of two. Releasing the hold fires the callback exactly once and clears pending. Calling HoldInterrupts(true) again while already held keeps the count, and a new hold after a release resets it to zero.